Prefix lookups through `Layout::prefixes` are slower than they need to be, and the cost grows with the number of candidate prefixes in a query. While walking candidates inside one block, the walk keeps re-fetching the following block's head. The character-coded path also builds fresh scratch buffers on every call. Prefix matching sits on a hot path, so I want it cheaper per call and per candidate. Results must stay exactly the same, including at block boundaries, in the last block, for the empty query, and when several threads call concurrently.

Today `PrefixWalk` asks `d_.head(e_ + 1)` for the next block's head in two places. One is when deciding whether a new query has moved past the current block, guarded by `e_ + 1 < y_`. The other is in the last microblock, when deciding whether the following block's head extends `q`. Both run at most once per candidate. Within one entered block the answer never changes, so the repeated `head` calls are wasted work, and `head` may not be trivial. The block-entering routine already fetches `head_` for block `e` along with `m_` and `keys_`. The natural fix is to fetch the next head there as well. I would keep a `has_next_` flag, set from `e + 1 < y_`, and a `next_head_` span, and replace both call sites with them. This assumes the span returned by `head` stays valid while the walk lives, just as `head_` already does. I should still confirm that.

The edge that matters is the final block. There `has_next_` must be false so that `next_head_` is never read. With that, both sites keep their old short-circuit meaning: they never leave the block early, and the last microblock reports `Next::Other`. The empty-query path returns before any of this and is unaffected.

In `prefixes`, the `candidates` and `code` vectors are allocated fresh on each call. I would make them `thread_local`, so each thread reuses its capacity and concurrent callers never share a buffer. This only works if `chars->prefixes` clears or overwrites both vectors instead of appending. That needs a look. If it appends, I have to clear them before the call. It is also only sound if nothing inside `take` re-enters `prefixes` on the same thread while the loop is still iterating `candidates`, which I believe holds but should check. The cost is memory kept per thread, sized to the largest query seen. A small `reserve` on `out` avoids the first few growth steps for the common case of a few matches.

Tests should compare results against the current behaviour in several cases: queries whose candidates cross into the next block, queries ending in the last block, and the empty query. Another test should call the chars path repeatedly with shorter queries after longer ones to catch stale buffer contents. A further test should run lookups from several threads at once.